Opening a picture still happens on the window's own thread: a slow or unresponsive disk freezes the whole window, and quitting can hang behind a read stuck in the kernel. Decoding ahead also runs on a thread of its own and does its file reads directly, so the main load and the decode-ahead cannot share the work. The window should stay responsive while a picture is read, and exit should never wait for a read. Decode-ahead's memory budget should count the file's bytes as well as the decoded pixels, since both are held at once.

Today `DecodeAhead` is built from a budget alone (or defaults) and starts a thread per job. Its estimate, `decodedBytes`, counts only the pixels: width × height × 4, plus a quarter for the fitted view's reduced copy. The raw file bytes it holds while decoding go uncounted. The window's `loadCurrentFile` reads synchronously, and the header comes from `readPictureFileStart` directly. I want one worker pool that the window owns and shares between decode-ahead and a background load, with file reads going through the pictures service's reads. That way a stuck disk blocks a worker rather than the window, and no owner waits for a worker when it goes away.

So `DecodeAhead` now takes the workers and the reads, then the budget. In this test file each test builds one `platform::Workers` before its `DecodeAhead`s and passes `{}` for the reads where a budget is needed. The workers are declared first, so they outlive every `ahead` in the loop. In `LeavesQtsOwnThreadsToPainting` the check that Qt's global pool stays free still has to hold. Our workers must be a separate pool, and that test is probably what catches it if they are not.

The budget case needs pinning down. The existing "beyond the budget" case uses 30 × 20 × 4 − 1, one byte short of the pixels. I am adding a case with exactly 30 × 20 × 4. Pixels alone would fit there, but pixels plus the file's bytes would not, so the picture must not be used. That proves the file's size now enters the estimate. It probably relies on `b` being a 30 × 20 picture with a nonzero file size, which I should confirm in the helper. The replaced, rewritten and unreadable cases keep their meaning under the new constructor. The reduced-copy test only needs the workers argument.